When the database connection drops partway through a rule, the run carries on. Every later statement fails, and each failure is logged, and later rules still try to run. The run should notice a lost connection, stop cleanly with a log entry naming the rule, and report that it did not finish normally.

Right now RunRule gets a result from UpdateData or OneData. It only treats a failure specially under SingleTransaction, where it rolls back and sets rolledBack. After that it returns 1 only for rolledBack or a cancellation. A rule that ended because the database went away looks like an ordinary partial failure, so the run goes on to the next rule against a dead connection. The row loop and UpdateData now detect connectionLost() and return a distinct status, kGenConnectionLost. RunRule has to act on it.

I check for the lost connection before the SingleTransaction branch. Rolling back with EndTran over a dead link is pointless, and so is logging a rollback that cannot happen. Instead I log that the connection was lost in the named rule, set summary_.stopped, and make the return value 1 so the caller stops the run. A test should cut the connection during a rule and check three things: the run stops, later rules do not execute, and the summary is marked stopped.